The isolation runner source, and its test, do not match the project's formatting style. The include order is off, a long fprintf call and a chained ternary are misaligned, and test case initializers are packed. Bring them into conformance so the formatter check passes, with no behaviour change.

The isolation source has a few spots that a formatter run would rewrite. fcntl.h sits between cerrno and csignal when it belongs alphabetically after cstring. The sanitizer-report fprintf in the kOwnFaultExit branch puts its format string on the same line as the opening call, where the project style moves every argument to its own aligned line once they don't fit. The chained ternary that sets result.outcome has the first "?" one column out of line with the "?" on the next line. None of these change what the code does. That includes the exit-code mapping to Done, ContainedFault and Failed, and the abort under BRENVALE_ISOLATED_ASAN.

I'd rather apply exactly what the formatter produces than hand-tune it. Otherwise the check will just flag the file again. The test table of RunIsolated outcome cases needs the same treatment: in each case that spans several lines, each initializer field goes on its own line. The existing cases already pin the behaviour, so no new test is needed, only a rebuild and rerun to confirm nothing moved.